The example-project screenshot of the object table shows only a single selected object, so it doesn't show how a multi-state object's locked menu looks when it is part of a selection. The screenshot should show a selection that also includes the simulated multi-state object, so the documentation shows that state.

Right now the TableShots ExampleProject test selects only the third object in the model and saves the table screenshot straight away. It looks up the first multi-state object only after the screenshot is taken. That makes the picture miss the case I want it to show: a simulated multi-state object sitting in the selection, with its locked menu applied to the selection. I'll move the find_if for the multi-state object ahead of the screenshot and build a set from the third object's id plus that object's id. Then I pass the set to setSelection before saving.

If the example project has no multi-state object, the iterator is end(). In that case I keep just the single id so the shot still gets taken. If the third object is itself the multi-state one, the set simply holds one id. I also check that view->selection() equals the set I built, so the screenshot can't quietly show a different selection than intended. Code later in the test that uses multiState and simulatedRow still needs a look to confirm it doesn't depend on the old single selection.